Headword search and loading entries on a large encrypted vocabulary database are slow, because every page read has to be decrypted. Lookups on a database of around 50,000 entries should get noticeably faster while existing databases can still be opened.

The TVerbindung constructor opens the file, applies the key, and on a key error closes the handle, sets db_ to nullptr and throws DatenbankFehler. It then does nothing more with the cipher, so the cipher's default page size is used. With small pages, a B-tree lookup touches many pages, and each page costs its own decryption. I plan to run PRAGMA cipher_page_size = 4096 right after the key step, at the same place, and handle a failure the way the key failure is handled: free the error text, close, clear db_, throw with the return code.

The page size is not stored in the encrypted file. Every connection to the file has to set the same value, which is why it belongs in the constructor and not with callers. Files written with the old page size probably will not open with the new setting, so migration needs a look. Raising only the page cache would not cut the cost of the first read of each page, which is why TDatenmanager gets a larger cache_size on top of this. A benchmark that searches prefixes and loads random IDs over 50,000 entries should show the gain. A test should check that a newly created file can be reopened and read with the same key.